The routine that runs while the welcome page waits for the user is named and described as if it only draws fonts ahead. It also reads the distances table's diagrams and prepares the links' pointing hand. Its name and comment should say what it really does.

At the end of Main, after readListsAhead, the code calls warmWindowFonts. That function calls rt::warmTextDrawing for a set of MS Sans Serif sizes, plain and bold. By its own comment, it also reads the diagrams the distances table needs for its sizes and prepares the pointing hand used on links. The declaration's comment mentions fonts and pictures but not the hand. The name covers only the first of these jobs, so anyone reading Main would miss the rest. I rename it prepareWindowsAhead and reword the declaration's comment to list all three: letters drawn, pictures read, pointing hand.

I could split it into one function per resource. But all three exist for one reason, the windows' first openings, and they run at one moment, so a single name for the whole job fits better. Behaviour should not change. The definition, the declaration and the call in Main must change together, and I still need to search the project for any other callers of the old name. A build, plus a check that Main still calls it right after readListsAhead, is enough to pin this down.